Several test sources do not match the project's formatting. Many lines run well past the column limit, and short function bodies are crammed onto one line where the formatter would put them on their own lines. Because of this, running the formatter over these files rewrites them, and that noise lands in unrelated diffs. It also makes the long assertion and failure-message lines hard to read. The wanted outcome is that these test files are already in formatter output, with no change to what any test does or reports, so that future formatter runs leave them alone.

This file holds shared test helpers for the form dialogs. `HostFixture` exposes `minimum` and `maximum`, and both forward through a private `bound` that takes a pointer to a `TParameterMemory` member function. `pages` collects the tab pages of a dialog's direct `QTabWidget` children. `checkRows` walks faders and `CTextSlider` fields, drives them with clicks and keys, and appends a message to `wrong` for each mismatch. The behaviour is fine. The problem is layout: `minimum` and `maximum` are single-line bodies well past the limit, the `bound` signature and the range-for header in `pages` overflow, and the failure messages in `checkRows` are long concatenations with a chained `.arg` call on one or two lines.

Other test files show the same pattern, with long `QVERIFY2` conditions, `refOf` signatures and `library.add` calls. Free one-liners such as `typeAddress` also get broken onto separate lines, while a short inline member like `stack()` stays on one line. That probably reflects the configured short-function rule. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout and not hand-wrap it. Hand-wrapping would drift from what the tool emits, and the next run would churn the files again. Excluding the tests from formatting would also stop the churn, but then the tests would look different from the rest of the code for no reason. Accepting the tool's output is the only choice that stays stable.

The main risk is a change in meaning, so I need to check the edge cases. In `wrong << where + QLatin1String(...)`, `+` binds tighter than `<<`, so breaking the line before the `+` still appends a single concatenated string. The long `if` in the last step keeps its exact grouping: `low != host.minimum(...)`, then the parenthesised `moves && (high <= low || clicked != high - 1)`, then `shown() != clicked`. Only the line breaks move. The `.arg` chain keeps the same five arguments in the same order, so the "%1 … %5" message fills in identically. The click point stays `QPoint(4, field->height() / 2)` in both places. No string literal is split, so every failure message a developer sees stays byte-for-byte the same. The `bound` member-pointer type `int (TParameterMemory::*)(quint16, quint16, int) const` only moves whole onto the next line and does not change.

Nothing outside the test sources needs to change. The formatter configuration is probably already what the rest of the code follows, but I should confirm it before reformatting. Otherwise I would bake a one-off style into the tests. The other test files get the same treatment in the same pass, so the suite stays uniform.

For verification, a test cannot meaningfully check whitespace. What matters is that the suite still builds and every test passes exactly as before, including the messages `checkRows` would emit on failure. Running the formatter a second time over the touched files should then produce no edits. That confirms the layout is settled and the churn is gone.